The command-line tool reads the same text table as the window, so it prints messages worded for the window. The overlay already carries command-line wordings in GI_Cli_ entries. The tool should use those where they exist, without changing the window's texts and without calling sites having to know which wording applies.

Today cmcGTex looks keys up literally. HasKey calls FindKey(key) and TryLine does the same, so any GI_ key the shared code asks for returns the window's wording. Picking the variant key at every call site would spread "is this the CLI?" checks through shared message code, such as the clone error text. I would rather give the table a variant setting. Once it is set, a GI_X lookup reads GI_<variant>_X when the file has that entry and falls back to GI_X when it does not. Only keys starting with "GI_" take part, and the empty string turns the variant off. I memoize each resolution in a map and clear the map whenever the variant changes. Resolve returns a reference, either to the map entry or to the caller's key.

The substitution covers the whole entry, not single lines, so line numbers index the variant's own lines. HasKey and TryLine both have to resolve first. The tool's main calls SetVariant("Cli") right after Bind. Tests should pin down that a variant entry replaces its base, that keys without a variant fall through, that non-GI_ keys are untouched, and that turning the variant off restores the window text.